At the main window's smallest size, the bottom play bar and the dashboard's G-sensor readout do not hold up. The nine round play-bar buttons should sit side by side without overlapping, each one wholly inside the bar. The volume control should end within the bar's width, and the bar should reach the window's bottom edge. The G-sensor numbers should stay at a readable size. All of this should hold from the minimum client size up through common sizes such as 1280×720 and 1920×1080, so the player stays usable when shrunk.

The main window is laid out by ComputeMainLayout, which returns rectangles for the play bar and the dashboard. PlayBarLayout then places the nine buttons (stop, step and fast backward, play, fast and step forward, camera, split, export) and the volume control inside the bar's width. DashboardLayout gives the G-sensor area, and GpsLayout derives a font width and row height for the numbers from that area's size. These pieces are computed separately, and nothing ties the smallest window size to their results. So the bar could come up short of the bottom edge, the buttons could overlap or spill out, and the G-sensor text could shrink until it is unreadable. Where the geometry falls short, I expect to adjust these layout functions. Probably that means the bar's height and the button spacing, which kPlayBarButtonImage bounds, and the minimum size GpsLayout settles on.

Fixing this only by raising kMinClientWidth or kMinClientHeight would hide the symptom, and users would lose the small window. I'd rather the geometry hold at the current minimum. The narrowest width is the hard case, because the nine buttons plus the volume control all compete for l.playBar.w. Height matters too: each button's y plus the image size has to stay within the bar's height.

The test should loop over the minimum size, 1280×720 and 1920×1080, calling ComputeMainLayout with both panels on. It should check that the bar's bottom equals H. For each button it should check that the bottom stays within the bar and that the left edge lies at least one image width past the previous button. It should also check that the volume control ends inside the bar. For the G-sensor it should pass -2.0f on all axes, probably the widest text, and require a font width of at least 6 and a row height of at least 12. A SCOPED_TRACE naming the size makes any failure easy to locate.